The main window now keeps its place (position and size) in the user's settings. If the connection test opens it, the test reads and writes the real user's configuration. Results can then depend on whatever that file holds, and the run can disturb a developer's own saved layout. The test should use settings of its own.

Right now ConnectionTest's initTestCase only builds the practice database with test::makePracticeDatabase. Anything the window saves or restores therefore goes to wherever the user's settings live. Other suites that open the main window (the wizard test, the long report test) are getting the same treatment. The comment I'm adding says why: the window keeps its place in the user's settings. I'd rather isolate the test than make the window skip saving in tests. That behaviour is part of what is under test, and a test-only switch in production code is worse.

I'll keep a QTemporaryDir as a member, so it lives for the whole test case and is cleaned up afterwards. In initTestCase, before anything creates a settings object, I point XDG_CONFIG_HOME at it with qputenv. This probably covers Linux and the offscreen runs only. Other platforms keep settings elsewhere, which is worth checking. The test case then starts from an empty config, and a later test might reasonably check that a saved position is restored within that folder.